The same folder test (does this path exist and is it a directory, following links) is written out privately in several places: the spec commands, the sync command, the knowledge checker, the areas listing and the OpenSpec tree reader, which also has its own file test. These copies can drift apart. The codebase should have one shared definition used everywhere, with no change in behaviour.

Each copy of `is_folder` calls `::stat` on the path and returns true only when the call succeeds and `S_ISDIR` holds. A missing path therefore counts as not a folder, and a symlink counts if it resolves to a directory. The OpenSpec tree reader also has `is_file`, which does the same check with `S_ISREG`. In the spec command file, the helper checks that a named change folder exists in `spec_validate` and whether `openspec_root / "specs"` exists in `spec_baseline`. I will make both call `platform::is_folder` and delete the local copy. The other files get the same edit, and sync.cpp and tree.cpp also drop their `<sys/stat.h>` include because they no longer use `stat` directly. I am keeping `exists_no_follow`, which uses `lstat`, as it is, because it tests for existence without following links, which is a different question.

The shared versions in platform have to keep the exact semantics: follow links, and return false on any `stat` failure without throwing. Otherwise calls like `detect_openspec` returning `nullopt`, or validate reporting "no existe el cambio", would behave differently. I should still check whether this file uses `<sys/stat.h>` for anything else before removing its include. A test should cover three cases for both `is_folder` and `is_file`: a missing path, a regular file, and a symlink to a directory.